The colour-correction engine has no channel-mix correction. A record whose effect code is 119 leaves the packed input untouched, the same as any unknown code. Users want a channel mixer that recombines red, green and blue through the record's matrix words, blended by a percentage over the unmixed pixel. At 0 percent the pixel must stay unchanged, and at 100 percent it must take the full mix.

Today the FillBuf dispatch in MiscColCor falls to the default branch for effect 119, so the destination keeps the packed input. The record already carries the matrix words starting at kCCMatrix, and word 18 is the mix percentage. The existing exchange routine in the effects code probably already does a weighted RGB matrix with a blend percent, so I plan to pass these words to it: rows at kCCMatrix, +4 and +8, the constant row at +16, and w[kCCMixPercent] as the blend. This seems better than writing a new per-pixel loop beside the other Process helpers. The engine also needs the effects header, and the row table probably needs an entry for 119 so that FindEngineRow finds it. I still need to check that registration.

The tests should check the blend at both ends. I plan a red/blue swap matrix: zero all 20 matrix words, then set the red row's blue coefficient, the green identity and the blue row's red coefficient to 100. At 0 percent, red and blue must equal the input. At 100 percent, red must differ, which only holds if the default Rgb has unequal red and blue. I should confirm that. I should also add 119 to the per-row loop in ColCorRows, so the effect is known to render through plane six like 103–105.